Several source files drift from the project's formatter style. Some lines run past the column limit, braced initializer lists are aligned by hand, and access specifiers are not indented. The English module's resource set is one of them. These files should be brought into line with the formatter so that formatting checks pass and real changes stay easy to read in review. Behaviour must stay the same.

The English module's QuarnelGetResourceSet builds a static ResourceSet from the ABI version, the struct size, kLanguageEnglish, enu::Menus(), an empty accelerator slot, enu::Dialogs(), enu::Strings() and pictures::LanguageImages(). Its initializer continues on a line aligned under its first member, which is not how the formatter wraps a braced list that overflows. The fix is to break right after the opening brace and lay the members out in the formatter's column-aligned grid. Nothing else changes: the members and their order stay exactly as they are, including the empty {} that stands for the accelerator tables. A mistake in that order would quietly corrupt the ABI struct, so I check it carefully.

The same pass touches other files. The Chinese BuiltInResourceSet gets the same wrap. LanguageImages is split out of a single line. The test fixtures gain the indented protected: label. Long for-range lists and calls in the tests are rewrapped. None of this is a logic change. The existing resource tests, such as ALanguageSetMustMatchTheBuiltInOne and the shortcut comparison against the loaded English module, should pass unchanged. That is what confirms the reformat kept the sets identical.